Speculative decoding tests need matched target/draft models that share the tiny model's vocabulary and whose greedy tokens agree at known rates. Today the test helpers only locate the bundled and deeper chat models. Tests need a simple way to get the paths of such a pair by its name.

Right now the test-model header exposes bundled_chat_model, deeper_chat_model and the reference-logits path. Each returns one path built from KESTRUNE_TEST_MODELS_DIR or KESTRUNE_DATA_DIR. Speculative decoding always needs two files, a target and a draft, that belong together. Handing out two free functions per pair would multiply the helpers and make it easy to mix a target with the wrong draft. So I'll add one lookup keyed by name that returns a small struct holding both paths. Both files follow the naming convention name-target.gguf and name-draft.gguf under the test models directory. The pairs are generated with random F16 weights by tools/make_draft_pairs.cpp. They are "pair-50", "pair-80" and "pair-95", named for how often their greedy tokens agree, plus "pair-small", whose target has only two layers so that tests sampling many answers stay quick.

The lookup doesn't check that the name exists. An unknown name simply yields paths that will fail when the files are opened, so tests should use only the documented names. The build or download step that produces these files probably needs a look too. A test should pin down that both paths of each documented pair load and share the tiny vocabulary.